Saving a report to an exact path silently overwrites whatever file is already there. Saving into the report folder can also clobber a file if one appears between choosing a free name and writing. Users can lose an earlier report without warning. When the caller has not asked to replace, a save should leave any existing file untouched and fail with an error. The save should stay all-or-nothing across a crash. When replacing is asked for, it should work as it does today.

Today WriteWholeFile writes the bytes to path plus ".saving", flushes and closes it, then calls std::rename onto path and flushes the folder. rename replaces an existing target without complaint, so XlsxPackage::Save always overwrites. In SaveIntoReportFolder, the exact-path branch passes m_reportPath straight through. The folder branch probes std::filesystem::exists for "stem (n).xlsx" and then saves. That check and the write are separate steps, so a file created in between would still be replaced.

I want WriteWholeFile and Save to take a replace flag. Without it, I link the temporary file to path instead of renaming it. link fails when the target exists, and it makes the finished file appear in one step, so the whole-or-nothing property holds. Checking exists first and then renaming would leave the same race open. Opening path with O_EXCL and writing directly would let a half-written file show up after a crash. After a link both names point at the data, so the temporary file has to be removed on success as well as on failure. The folder flush still follows. Save gets a default of true so other callers keep replacing. The exact-path caller passes its own replace setting, probably filled from the report output request. The folder caller always passes false. One thing still needs a look: whether report folders can sit on filesystems without hard-link support, where link would fail even when no file is there.

The test should write "earlier" to run.xlsx and generate a report to that exact path without replace. It should expect failure and a single error message, with the file still reading "earlier". Then, with replace set, the report should save, the message should read "The report was saved to " plus the path, and the sheet should hold the new result.